The dialog-open benchmark only covers the metal and outline dialogs, so we have no timing data on how long the tone-family dialogs take to open on the large test picture. I want the open benchmark extended to cover the Gaussian blur mode of the blur dialog, the illustration mode of the unsharp mask dialog, the custom filter dialog, and the shake dialog. Each should get its own named benchmark result. That way regressions in their first preview can be tracked alongside the existing ones.

Today BM_Open is templated only on the dialog class. It constructs the dialog, sets the big picture, creates it modeless and shows it, and times that against the CoreOpen baseline through kpbench::TimeAgainst. Metal and outline are registered with names under "BM_Open/". The tone dialogs aren't covered. At least two of them, blur and unsharp mask, are multi-mode, and the interesting paths are one particular mode of each: Gaussian blur and illustration. With no way to pick the mode, the benchmark would only ever measure whatever default the constructor chooses.

I'll add a second template parameter, an int Mode that defaults to -1. When Mode is non-negative, an if constexpr assigns d.mode before SetPicture. That keeps the existing instantiations unchanged and avoids compiling a mode assignment for dialogs that may lack a mode member. I use 4 for blur_gauss and 8 for illustration. I still need to confirm those indices against the dialogs' mode enumerations, because a wrong number would quietly benchmark the wrong effect. I also need to confirm that setting mode before SetPicture and CreateModeless is enough for the first preview to use it, rather than the dialog resetting mode during creation. The alternative, writing a separate benchmark function for each dialog, would duplicate the timing harness for no gain.

I also need the four tone dialog headers included. Custom filter and shake keep the default Mode, so they run the existing path. The registrations reuse UseManualTime and millisecond units like the others, so the results stay comparable. A sanity check worth doing is that each new benchmark produces a real preview and doesn't time an empty show().